Log-on builds its own SQL against tblLogon to read a user's password and type and to rehash a legacy password. This duplicates the user store's lookup and update. Log-on should use the one shared user lookup and password store, so the table's layout is described in a single place.

Today the user store's implementation has a private StoredUser with only password and userType, plus findUser and storePassword in an anonymous namespace. Nothing outside that file can call them. LogOn therefore repeats the SELECT on tblLogon and has its own upgradeStoredPassword, which is a second copy of the UPDATE wrapped in a try that swallows failures. I'll move StoredUser, findUser and storePassword into this header so LogOn can use them. I'll also describe the row with a RecordMapping exposed as userRecord(), and give StoredUser a name field to serve as the key. That lets the select and the insert in createUser come from the mapping instead of hand-written column lists.

The comments need to state that findUser matches the name exactly, untrimmed and case-sensitive, and that storePassword hashes and runs in its own transaction. storePassword throws on a database failure. LogOn keeps its try/catch, because an old stored value still verifies, so a failed rehash must not block log-on. Tests should check that log-on still returns the user type, rehashes a plain-text password, and that createUser still inserts the three columns correctly.